The note window's widgets still expose an awkward accessor style: the list counts items from 1, while Qt models and `currentIndex().row()` count from 0. Callers keep converting with `+ 1` and `- 1`, and off-by-one mistakes are easy to make. Text and lock state are read through capitalised getters such as `Text()` and `Locked()`, which look out of place next to `selectedText()` and `currentIndex()`. I want the list to be addressed zero-based and the text widgets to read and write in the usual Qt style (`text()`, `setText()`, `isLocked()`). The tests should say the same things they do today, so the behaviour is unchanged.

Right now the list widget answers `ListItemsCount`, `ListItemKey`, `ListItemText`, `ListItemId` and `ListItemRect`, all with positions starting at 1. It is filled with `ListItemsAdd` and emptied with `ListItemsClear`. The text widgets use `Text()`, `Locked()` and `setTextValue()`. The keyboard test shows the friction plainly. It takes `currentIndex().row()` from Qt and has to add one before it can ask `ListItemId` which note is highlighted. The command tests carry similar shifts: `ListItemText(i + 1)` against `m_titles[i]`, and `ListItemRect(2)` for the note at `m_ids[1]`. Every such call is one more place where an index can land on the wrong row.

I am moving the list to zero-based calls named after what they return: `itemCount`, `itemKey`, `itemText`, `itemId`, `itemRect`, `insertItem` and `clearItems`. The text widgets get `text()`, `setText()` and `isLocked()`. I could keep the old names as thin wrappers next to the new ones. That would leave two spellings and two index bases side by side, and the confusion would stay. Renaming outright lets the compiler find every caller. The other capitalised members, such as `Width()`, `Enabled()`, `ColumnHeaderWidth()`, `Top()` and `Left()`, are used unchanged in the frame tests. The signals `ItemClick` and `HighlightMoved` also keep their names. This step covers only the list-item and text accessors.

In the command tests I keep the `showNote(int index)` helper taking the 1-based list position. Its callers, such as `showNote(3)` and `showNote(2)`, read naturally as "the third note" or "the second note", and the data rows depend on that. The helper converts once, with `itemId(index - 1)`, so no other test changes meaning. Every other call site converts by hand, and I have to check each one as I go. `itemText(i)` now lines up directly with `m_titles[i]`. The newly saved note sits at `itemKey(3)` and `itemText(3)`. After a delete the two remaining keys are at 0 and 1. The note that is left after a deletion elsewhere is `itemId(1)`. In the reload test, "först" is the last of 204 items, so it is `itemText(203)`. "andra" is the 205th item, so it is `itemText(204)`. The click test's `itemRect(1)` must still hit the row for `m_ids[1]`.

The counts themselves do not shift: 3, 4, 2, 204 and 206 stay as they are, because only positions are renumbered. In the keyboard test the highlighted id becomes `itemId(currentIndex().row())`, with no adjustment. In the click-while-saving test the first row becomes `itemRect(0)`.

Apart from the command tests, the same renames have to reach the frame tests and the keyboard tests. They also reach the widget unit test, which inserts at positions 0 and 1 and expects `itemKey(0)` to be "ID|3". The form code that fills and reads the list also needs a look, probably anywhere it loops over items or builds keys. If it still passes 1-based positions anywhere, the list would be silently misordered rather than failing to build.

The tests should pin down a few things. `insertItem` places items in the order given. The keys keep the form "ID|<id>". `itemCount` is 0 after `clearItems`. A click on `itemRect(n)` emits `ItemClick` with that row's id. The text box reads back exactly what `setText` wrote. The command tests should keep their current expectations, with the last-index reads at the ends of a long list catching any leftover off-by-one.